The same flag bits are defined several times under different names. The movie core has its own request/state enum plus two header-bit constants. The converter has its own conversion flags, format codes and byte-per-pixel logic. The fuzzer and the command-line tool use yet other names. Some spots still use bare hex literals for the audio track format bits and the full-copy bit.

I want every flag, mask and shift to come from one shared definition that all of these places use, with no bit values changing. This matters because a future edit to one copy would otherwise silently diverge from the others.

Right now `OpenMovie` builds the movie's flags from names in the movie header's own `MovieFlags` enum. It ORs in the request and the header's grayscale bit via `kHeaderGrayscale`, and strips `kScalingModeMask`. It clears `kDecodeAlpha` unless the header has `kHeaderHasAlpha`, then resolves the scaling mode through `kScalingModeShift`. `OpenTracks` reads the 16-bit and stereo bits of a track format as raw `0x40000000u` and `0x20000000u`. Meanwhile the converter header defines `kGrayscaleFlag`, `kChromaSwapFlag`, `kScaleModeMask` and `kScaleModeShift` with exactly the same values as the movie-side names. So two vocabularies describe one bit layout.

The fix is to move everything into a single flags header that both the movie header and the converter header include. I'll settle on the converter's spellings, since they are already the wider-used set. That rules out keeping both enums with cross-checking static_asserts, which would keep the duplication it is meant to guard.

One subtle point is alpha. The header's "has alpha" bit and the request's "decode alpha" bit are both 0x00100000. So one constant can serve both roles in the mask and in the clearing test. The grayscale bit, 0x00020000, also matches on both sides, and the scaling mask and shift of 0x70000000 and 28 are identical. The logic around mode 7 and modes above 6 stays untouched. The track-format bit names must keep the old literal values, and so must the full-copy flag. I'll check the new header's values against the removed ones bit by bit.

Every user of the old names has to follow, probably including more than I list. That means the player's target-size and placement code, the option-derivation code and the fuzzer's video flag names. It also means the tool, whose local bytes-per-pixel helper should give way to a shared one. The existing OpenMovie tests should keep passing with only renames. The flags test that covers grayscale from the header, alpha requested but absent from the file, and the mode cases pins that nothing shifted. The alpha-buffer aliasing test confirms the alpha bit still enables alpha planes.